When the spreadsheet application stops answering while a report is being saved on close, the operator is told nothing, so rows can be lost without any sign. Likewise, when writing a live row's stamp fails, the report closes without asking, which throws away rows written since the last save. Wanted: a save that fails because the application is gone says once that the rows were not saved, with no second file dialog. That box is skipped when the caller's own error box follows at once. A failed stamp should first ask whether to save the earlier rows.

Today, when the automation server disappears during the save that `CloseReport` offers, the test expects only `msg::SaveQuestion`, with a comment that the caller's box follows. That holds when a caller box really comes next. It does not hold when the operator just closes the report: the save fails and nothing says so. The stamp path has the opposite problem. The existing test name, `FailedStampClosesWithoutQuestionAndWritesNoValue`, describes a report that is dropped without `SaveQuestion` even when earlier rows were never saved. Both cases lose data without a word, and a journal of unsaved rows is now being added, so the question matters more.

I want one rule for this. If rows are unsaved when the report has to go, the operator is asked, and a failed save is reported once. On a plain close, a save that fails because the application is gone shows `msg::CannotSaveReport` and does not reopen the file dialog, so `fileDialogs()` stays at one. When the failure happens inside an operation that shows its own box right after, such as appending a memory row, which shows `msg::WorkbookOpenError`, the extra save message is left out so the operator does not get two error boxes in a row. I could keep the older approach of staying silent and trusting the caller's box. But `CloseReport` has no caller box, so that approach cannot cover the plain close.

For the stamp, the question should depend on whether rows before the failed one are unsaved. The failed row itself was never fully written, so it should not prompt anything. That is why the loop over failure points k from 1 to 6 now sets `ReportSaved = true` before each append. It keeps the old silent close for that case and still checks that no `Cells(3, 3)` value is written and that `LiveRow` ends at 4. The other case is a report with one unsaved live row followed by a stamp failure on the first call. The operator answers No, and the boxes should be `SaveQuestion` then `msg::CannotAddRecord`, with `ReportOpen` false afterwards.

For the server-gone cases the recording automation has to fail every call from a point on, not just one member, because a dead application fails everything. Between the two sub-cases I clear the dialogs and the failures so the second run starts clean. The close path in the report code probably also needs its save call reworked. I still need to check how the "told once" state gets reset across reports.